The gesture window prints diagnostics on every described paint and whenever a picture fails to load. It does this unconditionally through plain qDebug, so the utility's console fills with noise that users never asked for. These messages should be silent by default. They should still be easy to turn on by category when someone is debugging the visual subsystem, the same way as the other subsystems' logs.

In GestureWindowWidget::paintEvent, a pending description prints the gesture ID when the table is Table::B. It also prints the shown gesture's name if that is non-empty, and a unique-gesture notice. A picture that fails to load is reported once per path, tracked through m_missingPictures. All of these go to plain qDebug, which no one can switch off without silencing every other debug output too. The other visual files are moving to a shared "padscope.visual" category, so this file should do the same. I'll declare a file-local category in an anonymous namespace, matching what those files do, and swap each qDebug for qCDebug(visualLog). I'll keep the .noquote() calls where they already are.

I prefer a category over deleting the messages or wrapping them in a compile-time flag, because qCDebug can be enabled at run time through logging rules. According to the comment, README.md documents how. Each file defines its own static category with the same name, so they all behave as one rule target. The once-per-path suppression and the clearing of m_describePending stay unchanged. A test should check that, with default rules, nothing appears under padscope.visual. It should also check that enabling padscope.visual.debug brings back the same message text.